The Help button in the Change Window Colors dialog never opens anything. It always writes "Error opening Help File" to the status lines, even when a help topic for the colour window exists. The button should open that topic, and it should report the error only when the topic cannot be opened. It should also behave the same way as Help in the status window, the memory window and the connection manager's links.

Right now `ColourDialog`'s Help button is wired to a lambda that does nothing but call `end_partial_line()` and `writeln_status("Error opening Help File")` inside `run_guarded`. The dialog has no way to reach a help topic, because its constructor takes only a parent. The status window and the memory window already receive a `std::function<bool()>` that opens their page. Each of them has its own copy of the fallback, and the copies drift: the status window skips `end_partial_line`, and the memory window uses `write_status` instead of `writeln_status`.

I'll give the constructor a `std::function<bool()> help` that defaults to empty, so existing callers still compile, and store it as `help_`. The click will go through the shared `open_help` helper, which wraps everything in `run_guarded`. It returns early when the callback exists and returns true. Otherwise it ends the partial line and writes the error. An empty callback and a callback that returns false therefore both produce the message. I'm using one helper rather than another local lambda so the four places can't diverge again. The status window, the memory window and the connection dialog's links all switch to it too. I'll also give the button the object name "BitBtn4" so tests can find it.

Whoever constructs the dialog still needs checking, so it actually passes a callback for the colour topic. Tests should cover both cases for each Help entry point: with a stub viewer, the page is opened and no error line appears; with no working opener, exactly one "Error opening Help File" line appears. The old status-window-only test gets replaced by that broader set.